Undo accepts only the platform's standard shortcut, while the accelerator table also binds Alt+Backspace to undo. Users who press Alt+Backspace get no undo. Redo already honours the table's Ctrl+Y alongside the platform keys. Undo should do the same: keep the platform bindings and also respond to Alt+Backspace, without duplicating a key the platform already supplies.

Today createEditActions builds the redo shortcut list by hand. It takes QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y unless the list already contains it. The undo action gets only the raw platform bindings for QKeySequence::Undo, so the accelerator table's Alt+Backspace is never registered. I could copy the redo block for undo, but that would write the same append-if-missing logic twice. I'd rather use a small local lambda that takes a standard key and the table's sequence and returns the merged list, then call it for both actions. The contains check still matters: on platforms that already bind one of these sequences, the shortcut must not be listed twice, which could cause an ambiguous-shortcut conflict. The platform bindings stay first and the table key goes last, so whichever sequence is shown in menus is probably unchanged.

A test should check that the undo action's shortcuts include Alt+Backspace as well as the platform's Undo bindings. It should check that redo still includes Ctrl+Y. It should also check that neither list contains a duplicate.

Separately, Document gets a destructor that disconnects undoStack_ from the document. Clearing the stack during teardown reports it clean, and that report must not reach changeModified on a half-destroyed object.